The hints shown in the main window's status bar when the mouse rests on a button or menu item get cut off. The bar is narrower than the longest hints, so their endings are lost. Hints should wrap onto a second line so the whole text can be read.

Today hovering a widget that has a status tip sends a QEvent::StatusTip to the main window. Qt's default handling puts that text into the QStatusBar's temporary message. That message is a single line, so anything wider than StatusBar1 is clipped. Shortening every hint would lose information, and widening the window is not something I can count on. Instead I'll give the bar a normal word-wrapping QLabel, HintLine, added with stretch 1 so it takes the free width. Its minimum height is two line spacings so a two-line hint fits. I'll override event() in TFrm1P1 to catch StatusTip, set the label's text and return true, so the bar's own one-line message never shows the hint. Every other event still goes to GridMainWindow::event.

An empty tip is sent when the mouse leaves a widget, and setting empty text clears the label, which is what I want. Hints that need more than two lines will probably still be cut off. Any other code that calls showMessage on the bar probably still shows its text on one line, and that needs a look. A test should send a QStatusTipEvent to the window, then check that HintLine shows the text and that currentMessage stays empty.